After a conversion run, nothing lets the user take it back. A user who converts the wrong files, or dislikes the result, has to restore them by hand. I want a menu command, "Desfazer a Última Conversão", that reverses the last run. Before it acts, it should ask for confirmation and say how many files will be restored.

The main form's header has tagged commands such as actExecuteConversion, actAboutMe and actFileExit, looked up through ActionByTag. RunConversion handles Tag 10. Nothing on the form records what a run changed, so there is nothing to reverse. I'll have each run leave a journal on disk and add actUndoLastRun, backed by UndoLastRun. The action gets a plain named member next to the others, probably rather than a new Tag, so that ActionByTag's mapping stays as it is; that still needs a look. UndoLastRun finds the last journal under RunJournalFolder(). It asks a question naming how many files it restores, and only then puts them back. A journal on disk survives closing the program, which in-memory state would not.

RunConversion, in its .cpp, has to write the journal as it works. Edge cases are no journal at all, a journal that lists zero files, and files that were moved or deleted since the run. After a successful undo, that journal should probably be retired so a second undo doesn't apply it again. Tests should check that the count in the question matches the journal and that a converted file comes back to its original content.